Some statements and signatures in the data-directory code are wrapped across several lines even though they fit within the project's line-length limit. Examples are the early return after creating the fallback config folder, the `move_app_data` signature, and the "target lies inside the source" error message. The wanted outcome is that they read as single lines matching the rest of the code, with behaviour unchanged.

Today, `set_data_dir` puts the `create_dir_all` check for the fallback folder on one line and its `return std::unexpected(...)` on the next, with no braces. `move_app_data` splits its two `const std::string&` parameters across lines. The `text::fill` call for the "copy documents: the target {} lies inside the source {}" error gives each `fs::lossy_text` argument its own line. This layout probably comes from a narrower column limit than the one the formatter now uses. I join each of these onto as few lines as the current limit allows.

This is layout only. The conditions, error texts, argument order and return paths stay exactly as they are, so no test should change or be added. The existing tests for `set_data_dir` and `move_app_data` should still pass. I should check that the joined lines really fit the configured limit, and rerun the formatter so it does not wrap them back. Because the signature of `move_app_data` is also declared elsewhere, probably in a header, that declaration needs the same single-line treatment so the two stay consistent.